The prefix coder reports only its result: the code string, the text and the cost, or with --dot a picture of the finished tree. Nobody can see how the tree came to be, in particular how ties between equal weights are broken. I want a --trace option that prints the build step by step: the live nodes before each merge, each merge, each leaf's code in first-seen order, and the weighted path length. Bytes must be shown readably. The trace must agree with the normal report, and it must handle memory failures and memory use exactly as the other modes do.

Today the coder's tests cover the plain report and --dot. The allocation sweep expects 13 failure points for the plain run on "aabbbc" and 11 for --dot. The memory check in KeepsOnlyTheTreeAndTheLeavesCodes loops over the empty option and "--dot". The tie-breaking rules of the build are only visible indirectly, through the codes that come out. A trace makes those rules visible, so the tests should use the trace to pin them down.

The format I am settling on has a "list" line of every live node before each merge. Leaves are written as a quoted byte and its count, and merged nodes as #n and their weight. Then comes a "merge" line, "X + Y = #n w". After the build there is one "code" line per leaf, in first-seen order, and a final "weighted path length". The fixed cases need to expose each tie rule. In "aabbbc", the merged #1 of weight 3 ties with 'b' and is taken first. In "abracadabra", #1 ties with both 'b' and 'r' and is taken first, and of the two leaves 'b', seen earlier, comes second. In "abcd", two merged nodes tie and the newer one, #2, is taken first. The expected codes and path lengths (9, 23, 8) have to match what the plain report already gives for those inputs.

Edge cases come next. With one distinct byte there is nothing to merge, so the trace is a single code line with "-" for the empty code, and a path length of 0. Empty input gives only "weighted path length 0". Bytes that cannot be printed as they are use the same escapes as elsewhere: '\n', '\x00', '\xFF'. One case feeds a newline, a NUL and two 0xFF bytes to check this.

Fixed cases can only reach so far, so I am adding a property test over random inputs that checks the trace against the coder's own results. A small helper, lastFields, takes the last field of each line that starts with a given word. That is how a script would read the trace. From these fields the test checks four things. The code lines, in first-seen order, equal codesOf's codes, with "-" standing for an empty code. There is one merge per distinct byte but one. The last merge's weight is the input size. The final path length equals optimalCost of the byte counts. That needs std::find, hence <algorithm>.

On memory, I write the trace only once the tree and the codes are made, rather than streaming it during the build. The code lines depend on the finished tree anyway, and this keeps the rule that a run which fails writes nothing but the reason. So the sweep for --trace should count the same 11 failure points as --dot. It should also add no allocations of its own, so --trace joins the loop in KeepsOnlyTheTreeAndTheLeavesCodes. The interchange trace streams instead and uses the sweep's prefix mode. That fits there because records are read one at a time, but it would be the wrong model here.

Two smaller points remain. The DOT reader in this file, dotString, should undo escapes the way Graphviz does, including "&amp;" as "&". Probably the --dot writer now escapes ampersands in labels, and the helper has to read them back for the tree comparisons to hold. That is worth confirming against the writer. Also, commandLineCases now takes a list of the program's own options and adds cases for two options and one option given twice. The coder's command-line instantiation probably needs to pass both "--dot" and "--trace", which I still have to check.